Some values reach the XML export with broken UTF-8 in them. A stored date cut by position partway through a multi-byte character is one case. The document then carries invalid bytes. xmlSafe should blank out stray or incomplete UTF-8 bytes, the way it already blanks control characters. Whole sequences such as "Ù" or an emoji must pass through unchanged.

Today xmlSafe walks the string one byte at a time. It blanks "<", ">", bytes below 0x20 and 0x7F, and leaves every byte at 0x80 or above alone. A correct "CEFALÙ" therefore survives, but so does a lone lead byte like 0xC3 at the end of a truncated date, or an orphan continuation byte like 0xA9. The XML ends up not being valid UTF-8. Blanking all high bytes would be simpler, but it would destroy accented place names, so the function has to recognise sequences.

I plan to read a lead byte, take the length from its range (0xC2–0xDF gives two, 0xE0–0xEF three, 0xF0–0xF4 four), and check that the sequence fits in the string and that each following byte has the 10xxxxxx form. A whole sequence is skipped over intact. Otherwise only the current byte is blanked and the scan goes on, so a valid character right after a bad byte is kept. I am not checking overlong three-byte forms or surrogates. Tests should pin a trailing lone 0xC3, a leading 0xA9 followed by a cut-off 0xE2 0x82, and an intact four-byte emoji. The header comment also needs to mention the new rule.